Converting ANSI text to a QString builds a temporary UTF-16 string first and then copies it into the QString, which costs an extra allocation and copy on every call. The conversion is used often, so it should decode straight into the result while giving exactly the same output.

Today AnsiToQString calls FromAnsi to get a std::u16string, then hands its buffer to QString::fromUtf16. That produces two buffers and copies every character twice. The unnamed namespace in this file probably already has a decoding routine, decodeAnsi, that takes a pointer and a qsizetype length and returns a QString. Calling it directly removes the intermediate buffer. Because that helper sits in the anonymous namespace, I move AnsiToQString below the namespace's closing brace, right before IsValidUtf8, rather than forward-declaring the helper. QStringToAnsi stays as it is.

I cast the string_view size to qsizetype. The edge case I have to check is empty input: a default-constructed string_view can have a null data() with size 0, so I need to confirm decodeAnsi accepts that. Tests should check that the result is identical to the old FromAnsi path for plain ASCII, bytes at or above 0x80, embedded NUL bytes, and empty input.